The tests that run the library's Modbus master against real third-party slaves only try the fixed-pause receive. Those slaves are a libmodbus RTU server and a pymodbus ASCII server, each behind a pseudo-terminal. In that receive the host sleeps for a while and then collects the reply. The library now also offers frame-timed receives, which a host calls right after the request and which return once the reply is complete. Nothing yet shows that these work against slaves we did not write. Every existing peer check should run under both receive styles: reads, writes landing in the peer, and exception statuses.

Each peer fixture has an `exchange` helper. It sends the request with `sendRtu` or `sendAscii`, sleeps a fixed time, 20 ms for the libmodbus peer and 40 ms for the pymodbus one, and then calls `receiveRtu` or `receiveAscii`. Every test goes through `exchange`, so that helper is the one place where the receive path is chosen. As things stand, none of these peer tests call `receiveRtuFrame` or `receiveAsciiFrame`. They are exercised only by our own scripted pty lines and the boundary slot checks. Those tests show the framed receives decode what we feed them. They do not show that the receives end a reply correctly, as a real server times and shapes it.

I could write a second set of tests for the framed path. That would copy every test body, and the two copies would drift apart. A better fit is to make both fixtures value-parameterized over a small `Receive` enum with the values FixedPause and Framed. `exchange` then branches on `GetParam()`: Framed calls the frame receive at once with a timeout, and FixedPause keeps the old sleep and receive. The tests become `TEST_P`, each fixture is instantiated with both values, and a name generator produces readable suffixes. The assertions stay exactly as they are. That is the point: the framed receive promises the same reply array and status bytes as the fixed one, so the same expectations must hold.

For timeouts I am using 1000 ms for RTU and 2000 ms for ASCII. The pymodbus server runs in an interpreter, is slower to answer, and already gets the longer fixed pause. These are upper bounds and not waits. A framed receive returns as soon as the reply is complete, so a generous timeout costs nothing on success and only keeps a slow CI box from failing falsely.

The pymodbus fixture keeps one server for the whole suite in static members, because starting the interpreter takes time. Turning the fixture into `TestWithParam` should still leave `SetUpTestSuite` running once per instantiated suite. That probably means the server starts once for the whole instantiation, not once per parameter. I'll check that the static setup stays valid under the parameterized form. The existing warning that only valid frames go to that server still applies. None of the tests send a bad LRC, and the framed path adds none.

Edge cases worth noting start with the exception tests. Under Framed, an exception reply must end on its fixed five-byte length and still give 100 plus the code, which is 102 in both the libmodbus test and the pymodbus test. The write tests cover the function 6 and 16 fixed eight-byte replies, where the framed receive checks the echoed start register against the request. The read tests cover the byte-count-driven length for function 3, including the ASCII form. The header comment needs a sentence saying every test runs in both modes, so a reader knows why each name appears twice.

What the tests pin down is this: for each real peer, calling the framed receive immediately after the request gives the same status and the same unpacked reply as the paced receive. For writes, the value also lands in the server's registers. How quickly the framed receive returns is not asserted here. Timing belongs to the benchmark, so these tests stay free of flakiness.